The rich edit does not behave well when it is hosted as a cell editor inside the data-aware grid (TwwDBGrid). A double click there does not open the full editor, because the grid takes the first click. Return and Tab change the text instead of moving between cells. Entering a multi-line control with AutoSelect selects the whole document, so a single keystroke can wipe it. Link clicks also cannot be driven without a window message, and there is no simple way to ask what the selection holds. The control should behave like a proper grid editor.

Today CNNotify hands EN_LINK straight to FLinks->Notify, and that path can only be reached through a window message. I want a public HandleLinkNotify(const ENLINK&) that CNNotify calls, so tests can drive the press-then-release arming directly. The header only needs a forward declaration of ENLINK. I also want SelectionTypeOf(), which maps the EM_SELECTIONTYPE bits onto TwwRichSelectionTypes and returns an empty set when no handle exists. CMEnter currently calls SelectAll whenever AutoSelect is set. I will restrict that to windows without ES_MULTILINE, which matches the library's own edit.

For the grid, the problem is that the grid consumes the first click of a double click. So the window only ever sees one press, and DblClick never fires. I will keep an FGridClickTime, which the grid sets through SetGridClickTime. In WMLButtonDown, when the parent inherits from TwwDBGrid, a press within GetDoubleClickTime of that stamp is re-dispatched as WM_LBUTTONDBLCLK. It goes through Dispatch rather than Inherited so the whole handler chain sees it as the window would have sent it. I reset the stamp either way so a third press does not chain.

The parent check is by class name, which avoids a dependency on the grid class. I still need to verify that the grid actually stamps the time. A DblClick override then calls ExecuteEditor in that same case. Key handling goes in CNKeyDown. When the parent is a TCustomGrid and the control is not in the designer, Return moves to the next cell unless WantReturns applies without Ctrl. Tab does the same only when goTabs is set. WM_CHAR probably has to swallow the matching characters, so the text does not get a stray Tab or line break. Tests should cover the link arming and opening through HandleLinkNotify, and the grid cases if a grid fixture is practical.